When I add a new item to a list read from a table, it can get the same row number as the table's total row or a left-out sum row. Labels with control characters also show up raw in the list and in messages. New items should take a number the source never used, and labels should show their control characters escaped.

Right now addItem starts counting at 1 and takes one past the highest row among the current entries. The total row and the sum rows never become entries, so a total row just below the items gets its number handed out again. Take items in rows 2 to 4 with the total in row 5. The new item then gets 5 when it should get 6. I'll keep a first free row in the model and compute it in setItems as one past the highest of the item rows, the sum rows and the total row. addItem then starts from that value and not from 1. I won't fall back on a totalRow check inside addItem, because the sum rows would still be missed and the source table is no longer around at that point. If the total row sits above the last item, the items decide the number.

itemName should escape control characters, and so should the headers and the label's display role. The edit role keeps the raw text so that editing doesn't change the label. The hit list's itemName needs the same escaping. Tests should check new item rows with and without a total row, including a total far below and one above the last item, check that two additions in a row get consecutive numbers, and check both the display and the edit value of a label containing an escape sequence.